The "Parts hard to build" flags for a built ladder only consider the parts and the top of the passband. They ignore the part quality the user gave, so lossy or self-resonant parts can go unflagged. The flags should take that quality into account, both for classic runs and for synthesised designs.

Today FlagsOfBuiltLadder takes the built ladder, the design band, the sweep top and the part limits. It reduces the band to HighestPassbandHz and hands that to FlagParts. The part quality that the analysis already uses (settings.analysis.quality) never reaches the flagging. So any check that depends on Q or self-resonance against the band cannot happen. I'll add a PartQuality parameter next to the ladder and pass the whole band and sweep top through to FlagBuiltParts in the resonance-flags code. I won't precompute the highest passband frequency here, because a resonance check probably wants the band edges themselves. The header and the implementation signatures change together, and the limits keep their default.

Both callers need updating. ReportRun passes stages.network.Quality(). The synthesis Analyse passes the quality from its BuildRequest and uses the limits already parsed there instead of re-reading o.partLimits. A test should check two things. With ideal quality, the flags match the old output. With a low-Q or self-resonant part inside the band, a flag appears with the right designator.